The monitoring endpoints for the connection list and bandwidth usage read and parse the connection tracker's entire listing at normal CPU priority. Under load they compete with the other readers for cores. They should run at a reduced priority for the duration of the request, the way spent sign-in attempts already do, and then return to normal. The priority lowering should behave the same in both places, including on hosts where priority cannot be raised back.

Today `SignInLane::Pass` handles thread priority itself. For a `Spent` standing, it checks once, on a throwaway thread, whether a thread can raise its nice value and lower it again (`priorityComesBack`). If it can, it reads the calling thread's priority by its tid and raises the nice value to `kSpenderNice` only when the current value is lower. It stores the old value in `restoreNice_` and writes it back in the destructor. `handleConnections` and `handleBandwidthUsage` need the same behaviour. Copying that block of syscalls a second time would be worse than moving it into one shared RAII guard in `common/priority.h`, which takes a target nice value.

The guard has to keep every careful part of the current code. That means the one-time capability probe, so a process without CAP_SYS_NICE or RLIMIT_NICE never lowers a priority it cannot restore. It also means the "only if lower" test and the restore-on-destruction. The guard works per thread, so it must be built and destroyed on the same thread, which a stack-scoped guard in each handler ensures. The `Pass` needs to hold it as an `optional` so it is engaged only for spenders. The move constructor has to move that optional and reset the source, so the priority is restored exactly once. The destructor should drop the guard before `leave`, which keeps the current order of restoring first and then freeing the slot.

For the monitoring handlers, the value 5 for the listing nice level is a judgement call. Tests should check three things. A thread's nice value returns to its starting value when the guard leaves scope. Nothing changes when the thread is already at or above the target. A moved-from `Pass` does not restore a second time.